Nothing checks that text values copy exactly their bytes. The byte copy used for stored text can go wrong at particular lengths, touching a neighbouring byte or losing one, and overwriting a Variant's text can leak into a copy taken earlier. I want lengths from 0 to 80 pinned down, and text overwrites on a Variant pinned down, so any later change to the copy path shows up at once.

Text in a Variant probably goes through the CopyBytes routine, and the length-dependent paths are where a copy like that breaks: short tails, odd counts, counts near a word boundary. So I copy every length from 0 to 80 out of an 80-character source into a buffer with one '#' guard byte on each side. Each result must equal '#', then the first len source bytes, then '#'. That catches a byte out of order, a missing byte and a write past either end. The source cycles through 50 distinct characters, so a shifted copy cannot match by chance. Putting len in the failure message names the length that broke.

The second half checks SetText in the cases where reusing storage could go wrong. A text replaced by one of the same length must take the new bytes, while a copy taken before keeps the old value. That matters if the storage is shared or reused in place. An embedded zero byte must survive, so the copy has to honour the given length and not stop at the first zero. SetText after an integer, and an empty SetText after null, must both leave type varString, and the empty text must compare equal to Variant("").